Today, a stream opened the documented way (curl_backend_create, then cloud_stream_create over curl_backend_vtable with no extension) misses the transfer engine. It fetches one block after another instead of batching, planning ranges and reading ahead. Readers using the documented sequence should get the concurrent engine by default.

At present only a stream made with cloud_stream_create_ex and curl_backend_batch gets the engine's batches, planned ranges and background read-ahead. A stream from cloud_stream_create over curl_backend_vtable alone has no extension to find. It falls back to the adapter path, which calls read_range per block, so a long read's missing blocks go out one at a time. I don't want to tell users to change their open sequence, and I don't want the generic stream code to know about curl. So I'll associate the extension with the vtable itself, through the stream layer's registration call (cloud_stream_register_batch). I'll do it from a static object in an anonymous namespace, so the registration runs as the library loads, before any stream is opened.

A side effect is that a plain vtable no longer means "adapter only". The fakes' comment needs rewording, and they need an explicit all-null extension record for tests that want the stream's own planning over read_range. The new engine test should open through the documented sequence against a barrier server. It should read 9 MiB and check that the data is correct and that requests actually reached eight in flight together.